When the switcher opens on a key press, it locates the pointer by asking Qt where the cursor is right now. It should instead use where the pointer was when the key was pressed. That avoids a separate query and keeps placement tied to the key event itself.

Today QtScreens::mouseLocation reads QCursor::pos() the first time it is asked in an event-loop turn, caches the result, and clears the cache on the next turn. The X11 key press or release that opens the switcher already carries root_x and root_y. The X11 keyboard handler sees that event but drops the coordinates, even though it keeps the timestamp in inputTime_. I can record the pointer the same way: set it in handle() for key press and release, and reset it after handleEvent, so it is empty between events. The header of this X11Platform class gets a pointerAtInput accessor that forwards to the keyboard. The Qt side gets a hook that main wires up.

These are root pixels, while Qt points are divided by the device pixel ratio, so mouseLocation has to scale before caching. When the hook is missing or returns nothing, it still falls back to QCursor::pos(). A test should set the hook to a fixed point and check that mouseLocation comes back in y-up points.